The list of buses whose disks can be taken away (USB, SD/MMC cards, FireWire) is spelled out by hand in more than one place. The removable-volume filter and the device code elsewhere each repeat it. Worse, the sysfs bus guesser is private to one file. Other code, such as the new threaded udev reader, needs to work out a device's bus and whether it is removable, and it should get the same answer everywhere.

Right now `busFromSysfsPath` sits inside this file's anonymous namespace, so nothing else can call it. The removable-bus test, which compares against "usb", "mmc" and "ieee1394", is written out inline in `volumeProperties`. The same three-way comparison appears again in another file's `onRemovableBus`. If one copy gains a bus and the other does not, the two places will disagree about which disks are removable. The device monitor is moving its event reading onto a thread that decides which events matter. It will probably want to judge a device's bus the same way, and it can only do that if these helpers are public.

So I close the anonymous namespace before `busFromSysfsPath` and add `isRemovableBus` next to it. Then I reopen the namespace for `isFuse` and the helpers after it. Both functions get declarations in the header, with a comment that lists the possible bus strings. The comment also notes that "mmc" means a card, while soldered "emmc" memory is not removable. `volumeProperties` and `onRemovableBus` then call `isRemovableBus`, and `diskRemovable` still takes precedence. Behaviour should not change. A test should check that "usb", "mmc" and "ieee1394" count as removable and that "emmc", "nvme", "ata" and an empty string do not.